If an earlier upgrade attempt was cut off partway through sending a bootloader command, such as part of a write address, part of a data block or the start of an erase, the bootloader is left waiting for the rest of that command. A later resynchronisation then meets silence and gives up, and the user cannot recover the pedal without power-cycling it. Resync should bring a bootloader in that state back to accepting commands, so that erase and write work again. Resync on a fresh or already synchronised bootloader should behave as it does today, and a truly silent one should still be reported as a failure.

BootloaderResync sends the synchronisation byte up to three times. It returns true on ACK, which means a fresh bootloader, or on NACK, which means it is already synchronised. A queue failure fails at once. If the attempts run out, it reports either "no reply from the bootloader within" the timeout or the unexpected answer. The existing test checks only how many 0x7F bytes were written: one for fresh, two for a synchronised bootloader that answers NACK, and three for a silent one.

The trouble is a bootloader stuck inside a command. A 0x7F sent to it just becomes another byte of the address or data block it is still waiting for, so it stays silent and all three attempts time out. The plan is this: after the first attempt times out, send enough filler to complete the longest remainder any command could have. That remainder is N, 256 data bytes and a checksum, and one byte more gives 259. The filler is made of sync bytes. Then I throw away whatever the bootloader answers by draining the receive queue until the line stays quiet. The drain checks GetFTQueueStatus after each quiet wait, purges if anything has arrived, and is bounded to 20 rounds so a noisy line cannot hang us. The remaining attempts then find the bootloader waiting for a command. I considered sending filler one byte at a time until an answer comes back. But a single block plus a drain is simpler, and it covers address, data and erase remainders alike.

This does change what is written in the non-fresh cases. In the NACK case the first sync byte times out in the rig. I expect this is because a synchronised bootloader ignores a stray 0x7F and only the second answers, but that needs a look in the fake bootloader. So the sequence becomes sync, filler, sync, sync. A silent bootloader also gets sync, filler, sync, sync, and must still fail with the same timeout message. The fresh case is still a single sync byte. I am replacing the test's integer column with a string of S and F characters so that the expected writes are explicit. The header comment on BootloaderResync needs updating too. A failed write of the filler block aborts through write_block, as the other steps do.

The new test pushes a partial command through the link before resync: part of an address after 31 CE, part of a data block, or an erase opcode with its complement 43 BC. It then requires that resync succeeds, and that a full erase-all and a 512-byte firmware write afterwards leave the flash matching the image. That proves the bootloader truly takes commands again, rather than just that an ACK came back.

Elsewhere, the connection should not send the firmware status request to a pedal that answered as a bootloader, since those bytes could be what leaves it mid-command. I am adding a bootloader_ready guard next to the upgrade_mode_pending check.